The DOE analysis output files misreport some space-filling designs. Every space-filling kind gets a run table that shows the factors' values in place of level numbers. Only the kinds whose runs are interpolated onto the factor's range should get those values: Latin hypercube, optimized Latin hypercube and Hammersley. The other space-filling kinds don't place runs that way, so printing "values" for them misstates what was run. The tables should show values only for those three kinds, and the set of kinds that get values should match the set used when the designs are built.

`writeAnalysisFiles` fills `factorValues` whenever `spaceFilling(array.kind)` holds and there is one design per run. `spaceFilling` covers more kinds than the ones interpolated onto the range; its list ends with `kDoeHammersley`, but the earlier terms are other space-filling kinds. Meanwhile `doeDesignsOf` decides `onGrid` with its own inline check for exactly `kDoeLatinHypercube`, `kDoeOptimizedLatin` and `kDoeHammersley`. So for a space-filling kind outside those three, the designs are not built by spreading levels over the range, yet the run table still prints values as if they were. The run-table comment then claims levels are "positions on a fine scale" for kinds where that probably isn't true.

I'll pull the three-kind test into a single predicate, `onGridKind`, next to `spaceFilling`. Both `doeDesignsOf` and `writeAnalysisFiles` will use it, so the two can't drift apart again. I won't narrow `spaceFilling` itself: it likely has other callers, such as the "At least TWO factors" check near `kindName`, that want the broader set. In `doeDesignsOf` the `representation` guard stays, and only the kind test moves into the predicate. I'll also update the comment on `writeAnalysisFiles` to say "interpolating" space-filling kinds.

Edge cases: the `designs.size() == array.runs` guard stays as it is, so a mismatched design list still falls back to levels. A test should write analysis files for each space-filling kind. For Latin hypercube, optimized Latin and Hammersley the run table should show factor values. For any other space-filling kind, and for the classical arrays, it should show levels. It should also confirm that `doeDesignsOf` snaps onto the grid for exactly the same three kinds.